Copying or assigning a TbsFBitmap compiles today, but the copy's row table still points into the source object's pixel storage, so it dangles once the source changes or dies. Copying should fail to compile instead. The comment on the wide-text helpers also misstates how they draw text and needs correcting.

TbsFBitmap is built from an HBITMAP and keeps a row table that points into its own pixel storage. The compiler-generated copy constructor and copy assignment copy those pointers as they are. A copy's rows therefore still point into the original object's buffer, and once that object is freed or changed they dangle. I delete both copy operations rather than write deep copies that rebuild the row table. Nothing appears to need copies, and a deep copy of a bitmap is costly and easy to trigger by accident. Move support could come later if a caller needs it. Any place that copies one now fails to compile, so I still need to check call sites and fix any that pass it by value. A compile-time check that the type is not copy-constructible or copy-assignable would pin this down.

Separately, the comment over the text section says wide text goes through the platform's wide calls. The text functions draw and measure it through the UTF-8 text calls instead. I am changing only the comment so it matches what DrawWideText and its neighbours do.